Several device modules each define their own copies of the same row codecs: a check row on one bit, a "none or seconds up to 255" delay row, a device address row, and the address-digit pattern. These copies have drifted into near-identical twins that differ only in name. The codecs are also anonymous, so nothing can tell which one a row uses when listing, comparing or testing rows. I want one shared definition of each common behaviour that every module uses, and every codec to carry a readable identity. The rows must read and write bytes exactly as they do today.

This module defines its own helpers. `DecodeCheckNumber` and `ApplyCheckNumber` test and set `node.place.bit`, accepting only 0 or 1. `DecodeItemAtByte` shows the item at the byte's index. `ApplyTimeItem` writes 0 for the first item, otherwise takes `StrToInt` of the text, and refuses anything outside 0..255 with `kCheckInputText`. It wraps these in `kCheckNumber` and `kTimeItem`. It also builds `AddressRow` on a local `kAddress` of 0x0055, which sits at the same address as `kRelayEvents`. The velkar module has its own byte-unless-first, trimmed-number and none-or-number codecs, plus `TrimmedByte`. The address regex appears both in the shared rowmap code and in another module's `NumberRange`. At least one other module reaches into this one for `kTimeItem`.

The cause is plain duplication. Each module grew the codec it needed next to its rows, and nothing collected them. Because `Codec` is built positionally from a kind, a decoder, an applier and sometimes a trailing flag such as `kFixed`'s `false`, two codecs with the same functions cannot be told apart, and a misordered flag would go unnoticed.

I'll move the behaviours into the shared rowmap file, next to `kBitUnlessFirst` and the others, and give each one a descriptive name. The delay row becomes `kItemAtByteWithin255`, the velkar "none or number" becomes `kItemOrNumberAtByte`, and the check row moves there as well. Every `Codec` gains a `name` field and is written with designated initializers, so the extra flags (`on_bit` on `kLoopPurpose`) are spelled out rather than positional. I could simply export `kTimeItem` from this module and have others include it. That would keep a general behaviour tied to one device, though, and leave the velkar copies alone. A single shared home is the cleaner fix. The shared file writes through its `Store` helper instead of `ByteIn` directly, and the address regex becomes one shared `AddressPattern()` that `ApplyAddress` and `kAddressRange` both use.

Edge cases to preserve: the first item still stores 0, "255" is accepted, while "256" and negatives are refused with `kCheckInputText`. The check codec still returns false with no error text for values other than 0 or 1, and it changes only its own bit. For `NumberRange`, `digits` becomes a reference to a regex instead of an owned copy. The referenced objects must outlive the ranges. `AddressPattern()` returns a function-local static, and `kOneDigit` is defined before `kLeadingPanelsRange` in the same file, so initialization order holds. Tables on rows move from a raw pointer to `rowmap::TableRef::Of(...)`, both for `kRanged` and for the upper-level subscriber row here.

Beyond this file, several things have to change. Every `Codec` definition must be rewritten with names. The header needs to declare the new shared codecs with comments on their behaviour. The other module's `OutputRows` must switch from `kTimeItem` to `rowmap::kItemAtByteWithin255`. Velkar's local codecs, all but `kLoopPurpose`, and `BitChoice` go away in favour of the shared ones. The unused `DecodeBitItem` using-declaration and the `kAddress` constant here can go. Whatever still calls this module's `AddressRow`, and any user of `BitChoice` or `TrimmedByte`, still needs a look so it points at the shared equivalent.

Tests should pin down that the relay delay rows round-trip: "Нет задержки" gives 0, "30" gives 30, and "300" is refused with the common text and leaves the byte untouched. The check codec should set and clear only its bit. Every codec's `name` should be non-empty and unique. The address and one-digit patterns should still reject a long run of digits before conversion.